The lower mixer quadrants, software playback and virtual recording, build their strips with no link to the session they belong to. So they cannot see its routes or its state as the upper quadrants can. Every quadrant should work from the session that owns the panel, not from process-wide singletons.

Today SoftwareSourceQuadrant and LoopbackDestinationQuadrant take only the ModeLayout and a parent. They build SourceStrip and DestinationStrip from each spec in the layout. InputQuadrant and OutputQuadrant already take a Session& and keep it in session_. The strips are now being given a Session& of their own through ChannelStrip, so that a SourceStrip can draw its "routed" border from the session's routes. With that, the two lower quadrants have nothing to hand the strips unless they get the session too. The panel is also moving away from MatrixRegistry::shared() and DeviceState::shared() toward state held per session. Reaching for a global here would go against that.

So both constructors take Session& as their first argument, matching the upper quadrants. I drop `explicit` because the constructors now take more than one required argument. The quadrants only pass the session on to the strips, so they probably don't need to store it. MixerPanel must pass session when it builds them. A test should check that strips in these quadrants reflect routes in the panel's own session.